The tables that rank a sweep's alternatives, both the aligned text table and the CSV, can only be produced from the command-line front end, along with the unit-system choice they take. Anything else that runs a sweep, such as another front end or a test of the planning code, has to pull in command-line code just to print the same table. I want sweep results to be printable next to the sweep itself, with the unit choice no longer tied to the command line. The command-line output should stay exactly as it is now, character for character.

Right now the command-line sweep source holds two unrelated things in keld::cli. One is parseLengths, which turns the --lengths text into numbers. The other is sweepText and sweepCsv, plus the helpers they need in the anonymous namespace: marks, lengthShown, figuresOf, sweepColumns and lengthHeading. The table code depends only on a planning::SweepResult and on general pieces: the material names from materials(), the figure columns and their heading and cell functions, textTable, csvTable, FormatReportValue, fullPrecision and the units conversions. The only thing it takes from the command line is the Units enum, and that enum sits in cli as well.

This is the root of the problem. The formatting has nothing to do with parsing arguments, yet any caller that wants a sweep table has to depend on the command-line layer. The cleanest fix is to move the table code into planning, next to the sweep that produces the result, and to move Units out of cli so planning does not have to reach back into it. One option is to keep thin wrappers under cli:: that forward to the new code. I would rather not. main is the only caller I know of, and two names for the same thing would drift apart. So main's runSweep will call planning::sweepText and planning::sweepCsv directly, and runBatch, runSweep and the tableUnits line will use the unqualified Units. Whether other code still spells cli::Units needs a check across the project.

After the move, this file keeps only parseLengths. It no longer needs the catalogue, report or units headers. It should probably include planning/sweep.h for the declarations its header still uses, though I will confirm what sweep.h still declares once sweepText and sweepCsv come out of it. The build lists need the new planning source, and the planning library will now depend on report and catalogue. I need to check that this adds no dependency cycle.

The behaviour to keep has a few subtle parts. First, lengthShown converts only when the sheet's unit system, r.english, differs from the table's. A metric sheet shown in English must convert its lengths, and a matching one must pass them through untouched. Second, marks joins several labels with a comma and space when one alternative is cheapest and lightest at once, and gives an empty note when it has no mark. Third, in the CSV, infeasible rows leave rank empty, are sized to one less than the header, and then get the message appended. That puts the message in the last column while the figure columns and marks stay blank. Feasible rows end with an empty message cell. The text output adds the "Infeasible:" section only when r.infeasible is non-empty. All of this should move verbatim.

A test should pin the output rather than the layout of the code. I want a small SweepResult with two feasible alternatives, one of them holding two marks, and one infeasible alternative. It should be rendered both ways, in both unit systems, with the sheet in the opposite system from the table so the length conversion runs. The checks are: the CSV header names (length_ft against length_m, then marks and message), that every CSV row has as many cells as the header, that the message lands in the last column, and that the text table has no infeasible section when there is nothing infeasible.

Last, the existing command-line sweep tests, if there are any, should keep passing unchanged. That confirms the move did not alter a single character of what users see.